The COM Port menu offers only the serial ports the computer reports, plus the current port's own device. A user whose device is not listed cannot pick it there. Examples are a stable /dev/serial/by-id path or a pty. The menu should let them type any device path for the current port number. The choice should show as checked, persist across a restart, and leave other port numbers alone.

Today ComPortMenu builds its list from the PortLister result and appends the current port's device when it is missing. Each entry assigns its device to the current port number, and the check mark follows the active device. Nothing lets the user enter an arbitrary path, so a device that the enumeration misses can't be reached from the menu. The setup dialog is getting an "Other Device…" entry, and I want the menu to match. I'll reuse frmOtherDevice's asker type rather than build a second prompt. The asker is held as a replaceable member, defaulting to frmOtherDevice::Ask, with a setDeviceAsker setter, so tests can answer without a modal dialog.

The new entry goes last, after the device entries. It needs the object name the window test looks up, and it is exposed through OtherDeviceEntry. ChooseOtherDevice passes the current device as the starting text. On cancel (an empty optional) it does nothing. Otherwise it sets the path on the current number, and the rebuilt list should show the path as the checked last device entry. I still need to confirm that Refresh keeps the new entry below the separator and doesn't clear it. A test should pin down several things: the path lands on port 2 only, it is checked, and it survives a restart. It should also check that the path is offered again as the starting text and that cancel leaves it unchanged.